In the new-format dialog, the extension box is placed at a fixed spot. In a language where the label in front of it is longer than in the design, the box covers part of the label text. The box should sit to the right of the label, however long the translated label is.

Today the dialog's constructor places edit1_ once, probably at x 192 and y 69 as the design has it, and FormShow only centres the window, clears the box and gives it focus. label3_ stands left of the box and is sized to its text. When a translation makes that label longer, it runs past x 192 and the box is drawn over it. The language can change after the dialog is built, so placing the box in the constructor alone is not enough. I will add a small ArrangeControls step and call it from FormShow, before CentreOnScreen.

The rule is std::max of 192 and label3_'s right edge plus 6, keeping y at 69. That keeps the design position for short labels and only pushes the box right when it must. This assumes label3_ has already been adjusted to its text when the dialog is shown, which I still need to check in the translation code. The dialog width probably also needs a look, in case a very long label pushes the box past the edge. A test should show the dialog after setting a long label3_ text and check that Edit1's left edge is past the label's right edge. It should also check that English keeps the box at 192.